The CLI has no way to get a quick overview of the current state. Users have to piece it together from several separate commands. Add a "status" command that is available from the top-level command list, so this summary can be got in one step.

AllCommands() builds the vector of available commands by pushing a std::make_unique for each command class. The entries run from the registry group (RegDeleteCommand, RegImportCommand, RegExportCommand) into the profile group (ProfileListCommand, ProfileShowCommand, ProfileAddCommand). The list also uses the thirdparty set and show commands, but nothing reports overall status. The new StatusCommand probably lives in its own header and source under cli/, next to its siblings. Here I only need to include cli/status_command.h and register the command.

I am slotting it between the registry and profile groups rather than appending it at the end. The order of this vector probably drives help output or dispatch order, so a general-purpose command reads better before the profile-specific ones. It is worth checking that no other command already claims the name StatusCommand reports. The build files also need the new source. A test should confirm that AllCommands() contains a command with that name and that it dispatches correctly.